When the multiviewer panel starts while it is locked and no device status has been loaded, and the connection is neither LAN nor serial so the status read-back cannot run, the panel still has to open on its first page, the layout page. This start path has no test today, so a regression that leaves the panel blank or decodes nothing would go unnoticed.

The start sequence sets CurrentPage to 0 and then reads the status, grid, geometry and colours before it shows the first page. The fake window in the test always reports a LAN target, because currentTarget returns Target{kLinkLan, entry}. That means no test can reach the case where the read-back cannot run at all. I will make the link kind a field on the fake, linkChoice, which defaults to kLinkLan so the existing tests behave as before. The new test can then set it to a value that is neither LAN nor serial. It also sets PanelLocked to 1 and StatusLoaded to 0, builds the panel, and waits for started(). The start code probably needs a look to confirm that a locked panel with no read-back still reaches showPage.

The test should pin down three things: CurrentPage equals kPageLayout, currentPage() is not null, and lockRefreshes stays 0, since nothing was decoded. The page-change warnings are still static QString members that are defined out of line in the source file, which means they need dynamic initialisation. I will turn them into constexpr const char* constants in the header. The call in showPage then wraps them with QString::fromLatin1 before passing them to askWarning. The text stays the same, and no Qt object has to exist before main runs. This start path could touch them early.